Pointer offsets in the movie frame code and its tests are computed in 32-bit int and only widened when added to a pointer, which the project's checks flag as implicit widening. The SSE block path of full-size drawing also ignores the caller's horizontal pitch. Offsets should be computed at pointer width, and drawing should honour any screen layout.

In the FrameDecoder and FrameDrawing tests I index into byte buffers with expressions like (60 * 160 + 80) * 4 and x * 640 + y * 2. Those are int products added to a pointer, so the multiplication happens at int width before widening. The values are small here, so nothing overflows today, but the pattern is the one being cleaned out across the drawing code. There, the pitch parameters of DrawRowsSingly, DrawBlocks, DrawFullSize and DrawHalfSize become ptrdiff_t, and DrawBlocks' SSE store address stops hard-coding 2 and uses pitchX. I make each operand explicitly wide: size_t{...} for the decoder's centre offset, which is non-negative, and ptrdiff_t{x}, ptrdiff_t{y} for the screen walk. I widen each operand of the screen walk rather than casting the final sum, so that multiply itself is done wide.

This does not change what the tests assert. The FullSize test compares the picture drawn for the other screen layout, read through a 640-byte row stride, against display.At. That is probably what should catch a block path that assumes a 2-byte horizontal pitch, so the test should keep passing once the SSE store honours pitchX.